Teams and team memberships can only be read back from the database, not from an export folder. Other export data already has folder-based readers, and a test needs to check that each exported line reads back to the same record. Teams and user–team memberships need the same ability, and a blank line in those files should be an error, not skipped.

Right now the teams code only has read_teams and read_user_teams, which stream rows from a utils::Connection. The export writes identity/teams.jsonl and identity/user_teams.jsonl, but nothing reads those files back. The new round-trip test reads each line with a folder reader, encodes it again with migrate::encode_line, and compares the result to the original line, so teams need folder twins with the same shape: a folder, an organization id that filters nothing, and a stream that has next(). I'll build both on utils::read_records_from_folder and set skip_blank to false, so a blank line fails instead of being quietly dropped.

For teams, the default decode is enough, with members_must_name_fields set so that a member that names no field is rejected. UserTeamPair is a std::pair, so I decode it by hand from the "user_id" and "team_id" members, each passed through utils::to_uuid. That needs utils/utils.h. The header declares both readers and documents these rules. The test should check line counts and member-by-member equality for both files, and it should check that a blank line fails.